When unpacking APK resources, a plain disk read error is treated as proof that the inner resource archive is broken. The failure is then remembered, and later starts do not retry even after the disk reads fine again. A transient I/O error (EIO) should fail only the current start with a sensible message. It should leave no failure marker behind, so the next start unpacks normally.

Today ExtractInnerArchive sets contentFault whenever DiagnoseZipArchive reports anything other than kCannotOpen. UnpackFromApk sets it for every failed copy result except kSinkFailed. Both paths therefore blame the archive when the real cause was a failed read. Entries skipped during extraction after a read failure make the same mistake. The fix is to also check source.read_error() and clear contentFault when the source reported an I/O failure, including after the entry loop. I am not adding a new problem kind to DiagnoseZipArchive, because that would mean threading error state through every caller. The messages themselves stay as they are.

To test this I need a way to make reads fail at one exact offset in a child process. The test helpers already install seccomp filters, so a filter on pread64 fits. It compares the 64-bit offset argument as its low and high words, and on a match it returns SECCOMP_RET_ERRNO with the requested error masked to SECCOMP_RET_DATA. Any other syscall or offset passes through. The test should fail a read inside the inner archive's bytes in the APK, for both the stored and deflated cases. It should also fail the copy's end-record read. In each case it checks the message, checks that .apk_failed.txt is absent, and checks that a later start without the fault unpacks successfully.